Pressing "Cancel" in the storage-location form must leave the program on the location it had before the form opened. Today nothing checks this once a folder has been picked, so a cancelled dialog could quietly leave the records pointing at that folder.

The current cancelWritesNothing test clicks optStorage_0, presses cmdCancel and checks only that the dialog is Rejected and that no ini file appears. It never looks at the in-memory RecordsState, and option 0 picks no folder, so it misses the riskiest case. When a folder is chosen the form writes it into the state right away: after clicking optStorage_3 with a folder queued in the FakePicker, state.storePath is already that folder with a trailing slash. A cancel must therefore undo this in memory as well as skip the file write.

The simpler fix would be to let the form work on a copy and commit only on OK. That does not fit, because the path has to change in the shared state as soon as the folder is picked. So I snapshot the state when the form opens and restore it on reject. The test should pin down three things: the immediate update after the pick, an unchanged storeType (Floppy, which is probably what stateWith gives), and the storePath captured before the form opened.